Converting text to and from Windows-1252 is slow on large documents. Decoding and encoding both work one byte or one character at a time through a lookup table, even though nearly every character in typical text maps to itself. Both directions should become much faster on such input. The results must stay exactly the same: the Windows-1252 specials must still decode correctly, characters outside the code page must still become '?', and a surrogate pair must still become one '?'. The tests should show that the fast handling agrees with the one-at-a-time mapping at any position in the input.

Today `decodeInto` runs every byte through `kDecode`. `encodeInto` calls `encodeUnit` on every UTF-16 unit. When a unit has no byte, it writes '?' and skips ahead by `unitsAt`, so a surrogate pair turns into a single '?'. This is correct but does nothing in bulk. For Windows-1252, though, every byte outside 0x80–0x9F decodes to the character with the same value. Likewise, every character below U+0100 and outside U+0080–U+009F encodes to its own value. The table lookup only matters for that one 32-value band.

Under SSE2 I plan to take sixteen bytes at a time when decoding. XOR-ing with 0x80 moves the band to 0x00–0x1F, so two signed compares find it. If no lane is special, the block is just widened by unpacking with zero. If any lane is special, only that block goes through `kDecode`, and the loop moves on to the next block. Encoding takes eight units at a time. A lane qualifies when its high byte is zero and its value masked by 0xFFE0 is not 0x80. If all eight qualify, they are packed down to bytes. Otherwise that block goes character by character up to `min(n, i + 8)`. I prefer this per-block fallback to two other options: checking the whole input first, or dropping to the scalar loop for good after the first special. With those, a single euro sign early in a big document would cost the speedup for everything after it. I also can't just widen or narrow everything as Latin-1, because of the 0x80–0x9F band.

The fragile part is where the fast and careful paths meet. In encoding, a surrogate pair whose high half is the last unit of a block makes `unitsAt` carry `i` one unit past `blockEnd`. The inner loop must then stop, and the next block must start at that `i`, not at a fixed multiple of eight. For that reason the loop is a `while` driven by `i`, not a stride. Tails shorter than a block go through the scalar code in both directions, and empty input must still give empty output. The output size also has to stay unchanged, since each block writes exactly one byte per character it consumes. The search code elsewhere uses the same eight-lane SSE2 pattern, which is probably a good reference for the intrinsics.

For tests, the existing round trip on a large buffer only runs every byte value through decode and back. It barely touches block edges with mixed content, so I'll replace it. The new test uses a seeded `QRandomGenerator` over a few hundred inputs of random length below 70. The inputs are mostly plain characters with occasional specials: euro, the C1 range, 0x00FF, 0x0100, a CJK character, and a complete surrogate pair. This puts specials and pair boundaries at arbitrary offsets. `decode` is compared against `toChar` byte by byte. `encode` is compared against `toByte` unit by unit, with the same rule of skipping the low half after an unmapped high surrogate. On failure the hex of the input is printed.

The empty-input checks move into the known-characters test. The `decodeInto` partial-buffer test goes away. That means writing into the middle of a larger buffer no longer has its own check, and I still need to decide whether that is acceptable.